The controller-contact texts (lost contact, connected, reconnect failure) take their wording and the COM port from one process-wide store and set of dictionaries, not from the instance they describe. With several instances in one process, each instance's messages should come from its own texts and parameters.

Today ResourceTextWith calls the free ComposeResourceText, and ControllerPortDescription and ReconnectController read the port through the free Params(). All of these go through a process-wide store and dictionaries. That global is a transition shim that I am taking out, so these helpers must get their texts from somewhere else. An Instance already offers Texts() and Params(). The helpers that take an instance can therefore ask it for them. ResourceTextWith takes no instance, so it gets the Dictionaries as an explicit first parameter. I pass the dictionaries rather than a whole Instance, because the function only needs texts. This matches PortFailureReason and ErrorReportText, which also take the dictionaries now.

LostContactText and ConnectedText change to take a non-const Instance&. Texts() hands back a mutable Dictionaries&, and ComposeResourceText is presumably non-const. The header needs the dictionaries include. Every caller of these helpers has to be updated, including the test fixture, which should now reach texts and parameters through its instance. A test should check that text 900/902/903 is filled in with the instance's own port and that the reconnect failure reason reads from that instance's dictionaries.